When subtitle fetching runs, the step that decides which videos to process checks each video against the newly listed records with a linear search over a list. With large libraries this is slow. Membership should be a fast lookup, and the videos selected should stay the same.

In GetSubsRun::run, `listed` holds whatever m_job->takeNewRecords(prefs.ListAllFiles, refreshSubs) returns, probably a list of shared_ptr<movieFile>. I then loop over every entry in `all` while holding client.stateLock(), and call listed.contains(video) for each one. Each call is a linear scan, so the whole filter costs roughly N×M. It also sits inside the mutex, which makes the lock last longer. I'll build a QSet of the raw movieFile pointers instead and look up video.get(). Membership then costs about constant time per video. The set is filled before the lock is taken, so that work stays outside the critical section.

I key on raw pointers rather than shared_ptr because qHash probably has no overload for std::shared_ptr in this setup. Raw pointers hash out of the box, and they give the same identity as comparing shared_ptrs, since shared_ptr equality compares the stored pointers. The set does not keep the objects alive, but `all` keeps its videos alive through the loop, so the pointers stay valid. A duplicate in the returned list just collapses to one entry, which doesn't change the outcome. A test should check that only videos that are both listed and isChecked reach `videos`, and that every other video goes to skipAll.